The wave-digital-filter sources don't follow the codebase's house formatting. Function names in declarations and calls sit tight against their argument parentheses, and one-line constructors cram the initializer list and an empty body onto the signature line. Other headers in the project use a space before a non-empty argument list and put initializers on their own lines. I'd like the rimshot resonator brought into that style along with its sibling WDF files, with no change to behaviour or output, so future diffs in these files show only real changes.

The resonator class is correct as it stands. Its constructor builds the bridged-T network from 1.0e6f, 4.7e-9f and 5600.0f. `prepare` forwards the sample rate to the network and to C3. `processSample` sets the source voltage and runs `diode.compute()`. The nested `Loop::processSample` hand-inlines the reflected and incident passes through the R-type scattering entries. `endLoop` writes the capacitor waves back with `setWaves`. What's off is purely formatting. Every named call with arguments is written `name(args)`, and the constructor is a single line with the initializer and an empty `{}`. The neighbouring PulseShaper, scattering and elementary-element files have the same problem, so I'm treating this as one sweep across the WDF sources and not a one-file fix.

The convention I'm applying is a space between an identifier and a non-empty argument list. That covers declarations (`prepare (float sampleRate)`, `endLoop (const Loop& loop)`), calls (`C3.prepare (sampleRate)`, `r.getSMatrixEntry (0, 2)`, `c.diode.reflect (...)`, `C1.setWaves (...)`), and constructor-style initializers like `BridgedTNetwork (1.0e6f, ...)`. Empty argument lists stay tight: `diode.compute()`, `outputVoltage()`, `reset()`, `c.Pr.getPort2Weight()` and `c.Sr.getPort1Reflect()` keep their current form. Parenthesised expressions that aren't calls, such as `-(psUp + srUp)`, `(diodeDown + psUp) + srUp` and `(c2 + z2) / 2.0f`, don't change either. The constructor gets the multi-line shape used elsewhere. The signature and `noexcept` go on one line, the initializer on the next behind a colon, and the braces on their own lines.

I could run the whole tree through a formatter with a space-before-parentheses option. Whether the project already carries such a config still needs a look. Even with one, I'd check each hunk by hand here. The Loop code is written operation for operation to match the tree's arithmetic bit for bit, and a formatter that also rewraps long expressions could make that correspondence harder to audit. So I keep every operand and every grouping parenthesis exactly where it is and touch only whitespace. The long `c1`, `c2` and `rg` lines stay on one line each instead of being rewrapped.

I need to watch that no token other than whitespace moves. In particular, the grouping in `(r.getSMatrixEntry (2, 0) * junctionDown + r.getSMatrixEntry (2, 2) * z1) + r.getSMatrixEntry (2, 3) * z2` has to stay the same. The floating-point results, and the bit-exact agreement between `processSample` and `Loop::processSample`, depend on that evaluation order. The comma-separated assignment `reflected1 = z1, reflected2 = z2, reflected3 = z3` stays as it is. Doc comments are left alone.

The same treatment has to go into the other WDF files so the style is uniform. That means the scattering helpers (`matchedUpResistance`, `computeMatched`, `compute`, `fill`, the `Terms` initializers and `fromMatrix`), the pulse shaper's constructor, `prepare`, setters and both `processSample` paths, and the resistor and capacitor element classes, including casts like `T (0)` and the capacitor's split initializer list. Any remaining WDF headers I haven't gone through probably need the same pass for consistency.

Since nothing semantic changes, existing tests are the check: everything should compile without warnings and produce identical output. The most useful one compares the resonator's per-sample path with the `Loop` path over a drive signal and asserts the outputs are bitwise equal. It should also check that the capacitor states after `endLoop` match those left by the per-sample path. A similar comparison for the pulse shaper's two paths, including its at-rest shortcut, would confirm the sweep left its arithmetic untouched too.